When a parameter page has no type assigned, each slider is free and shows its index, but there is no visible marker of the reference text it reads. Every such slider should show a label reading "K113", so the user can tell which reference text applies.

The test WithoutATypeEverySliderIsFreeAndShowsItsIndex already checks several things for each row r. It checks that slider(r) reports showsIndex(). It checks the absolute text against the expected table. It checks that the matching ctlParam widget, at 16 + r, is not hidden. Nothing yet checks that a free slider tells the user which reference text it reads. I want each slider to own a label whose text is exactly "K113". The slider widget probably needs to create or update that label when no type is set. I still need to look at where showsIndex is decided, so the label follows the same condition.

For the test, I would rather not name a specific child object or reach into the slider's layout. Collecting all QLabel children with findChildren and checking with std::any_of keeps the test tied to the visible text only. That way the layout can change later without breaking it. The failure message, "the reference reads text 113", points straight at what is missing. The check runs inside the existing per-row loop, so every slider is covered, not just the first one.